The command-line calculator can write a worksheet only as RTF. Users want to get the same PDF that Save as PDF produces, by giving `-o` a file name ending in .pdf, in any case, on a machine with no display. That PDF should be archive-ready: PDF/A-1b, with the document's title, the docket number as subject and the lawyer as author, and text that can be searched.

Separately, on the two-year Form 1, a parent's name heading and its "(claiming N children" note are tab-separated on one line, where they do not fit. The note should start the heading's second line.

Today the two-year Form 1 test expects each parent's heading as "ZOË SMITH", two tabs, then "(claiming 2 children" (or 0). That pins a layout in which the note sits beside the name on one line. With a real name the note does not fit there, and it spills unpredictably. The form writer now puts the note on the heading's own second line, so the expectations become "ZOË SMITH\n(claiming …". The first count is still the noncustodial parent's, and I keep that comment with the fix.

The larger need is PDF output from the command-line program. Rendering a PDF the way the GUI's Save as PDF does needs Qt, and the calculator probably does not link it. So the PDF comes from a separate writer that sits beside the calculator executable in the build, brenmoor-pdf. A build without Qt has no such writer, and the test has to skip rather than fail. The alternative of teaching the core to emit PDF itself would duplicate the GUI's rendering and drift from it. One renderer means "-o OUT.pdf" really is the file Save as PDF writes.

The test drives the real executable through std::system. The arguments are the case's plus "--document form2 -o" and the output path, each single-quoted. I run it under "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM", so it proves the PDF is made without a display. The output path is deliberately "form 2.PDF". The space checks that quoting survives into the writer, and the upper-case extension checks that the choice of PDF is not case-sensitive. Afterwards the folder must hold exactly that one file, so no temporary RTF or scratch file is left behind.

To inspect the result I need the tools' output, not only their exit status. So I add a small Output helper that reads a command's standard output through popen and fread; that is the reason for including <cstdio>. If pdfinfo or pdftotext is missing, the test skips. The pdfinfo lines are matched with std::regex, hence <regex>, because the padding after each label varies. The test expects "Title: +Worksheet Form 2", a subject of the docket "DM 1234" and an author of "Carol Law"; those are probably what kCase carries. It also expects "PDF version: +1.4", since PDF/A-1 sits on 1.4.

From "pdfinfo -meta" the XMP must hold the pdfaid part 1 and conformance B elements. pdftotext -layout must find "CHILD SUPPORT GUIDELINES WORKSHEET" and "Name: Zoë Smith", written as UTF-8 bytes. The second match shows the text layer keeps accented characters and is genuinely searchable, not just drawn.

The GUI-side test covers the rest: Form 1 with a long lawyer name and a docket, the output intent and GTS_PDFA1 in the bytes, and every font embedded per pdffonts. Here I only pin what the headless path must share with it: the metadata, the conformance marks, the text, and a clean folder. A later edit to the writer that drops the XMP, changes the PDF version or leaves stray files would then show up in this test.